Selecting the single watched station today touches the reception state directly. Form1 sets the watched call and log path on its panels, calls a free function to build the track, and then reads and writes the track array, its count and the "newest" fields in place. The map layer and the tests read those fields too. Track and log state is therefore spread across the UI and shared mutable data, and anything can change it behind the store's back. The watched station's track, count, newest fields and log should have one owner that the UI and the drawing code go through. Drawing should be read-only.

Right now SelectMoniOneStation writes panels_.MoniOneLogCall and MoniOneLogPath itself. It calls reception::SelectMoniOneTrack, then indexes reception_.moniOneTrack with reception_.moniOneCount to get the newest record for Label5. TakeMoniOneNewestOrCentre takes a mutable reference to reception_.moniOneNewest. It may recentre the map from it, then overwrites its north and east with the map centre. RestoreMoniOneLog blanks and refills the track array by hand. MoniOneLayer holds the whole ReceptionState, though it only needs the track, the count and the newest fields.

I'm moving all of this behind reception_.stations, a StationStore. Selection goes through SelectWatched, which takes the data folder, the call and the Check22 flag, and builds the log path internally. Form1 then reads MoniOneCount and MoniOneTrack. For the newest fields I'd rather not hand out a mutable reference, because that lets callers edit the store without it knowing. So TakeMoniOneNewestOrCentre copies Newest(), adjusts the copy, and puts it back with SetNewest. The same copy-and-put-back applies when restoring at start-up, and TakeMoniOneNewest sets the newest fields with SetNewest. MoniOneTrack is indexed with a size_t cast of the count. The count-greater-than-zero guard before ShowStationInfo stays. The layer takes a const StationStore& and only reads it.

Elsewhere, the restore path moves into RestoreAtStartUp, and the tests switch from rx.st fields to the store's accessors. One thing I need to confirm is that nothing still reads panels_.MoniOneLogCall or MoniOneLogPath after this. A test should show that drawing only reads the store. Load a track of smart-logged reports, some with a changed time-stamp byte, into the store. Redraw twice and check that OnChanged never fires, that the track and the MoniAll list are unchanged, and that the count readout still shows "6".